The window's visible text, meaning tab names, captions, button labels, tooltips, the about box and list column headers, is written as Korean literals scattered through the UI code. These should come from one shared text source, so wording stays consistent and can be changed or localized in one place.

CDiagPage takes its columns as one packed string like "구분,56;진단 시각,65;…": each header is joined to its width by a comma, and the entries are joined by semicolons. The three list pages, the log, the result and the error code list, each hardcode that string. The main dialog and the about box are to draw their labels from window_text with ids in the text namespace. Column headers should come from the same place. I'm keeping the packed-string constructor parameter as it is and not changing CDiagPage's interface to take pairs. I'll add a small free helper, column_spec, that takes {text id, width} pairs and builds the string the parser already reads. That keeps the change to the pages' call sites.

One catch: a header text that contains a comma or semicolon would break the format. The ids used today probably don't, but that is worth a check. The helper needs a declaration in the page header. The integration tests should compare against window_text(text::kCompletionMessage) and kCancelledText, not the old raw literals. A test should check that each page's column headers match their text ids and keep their widths and order.